The management window lists jobs in its job column, and the "Job Quantoras" menu can rename, cut, copy, paste and delete them. It cannot create a job or open one for costing. New Job and Open do nothing, and neither double-clicking a job nor pressing Enter on it opens it. Users need to pick or create a job and go straight to the costing sheet, where it is repriced. While the sheet is up, the management window should step aside. When the sheet closes, the management window should come back with its lists current. A newly made job should open for costing at once.

Right now BuildMenus connects open-price-list, rename, cut/copy/paste and delete. Nothing is wired for the newJob_ and openJob_ actions or for activating an item in jobColumn_. PreviewKey handles Enter for the price list column, which opens the price list editor, but for the job column it handles nothing. The costing side is arriving elsewhere. CostingSheetWindow takes the management window and the Session, reads Session's CurrentJobName and CurrentJobPath, loads Temp.job and emits closed when it goes away. The core's OpenJobForEditing and NewJob live in costing/job_editing.h. What is missing is the glue in this window.

I'll add three slots. NewJob asks for a name with AskName, much as the other entry operations do. It calls quantora::NewJob in the current group's job folder and translates the JobNameAnswer into a NameAnswer. It also records the name the core actually made, which can differ from what was typed, so the job that opens is the right one. After that it reloads the jobs and opens the new one. OpenSelectedJob takes the selected text from jobColumn_ and ignores an empty selection. Double-click, Enter in PreviewKey and the Open action all go through OpenSelectedJob. OpenJob does the real work: it calls OpenJobForEditing, puts the job name and path on the session, builds the sheet with WA_DeleteOnClose, hides this window and shows the sheet. When closed fires, it shows itself again and calls RequestRefresh so the columns pick up any save, Save As or delete made in the sheet.

I could have made the sheet a modal dialog or parented it and kept both windows visible. The sheet is a QMainWindow that places itself on the management window's screen, and the original behaviour is one window at a time, so hide-and-show fits better. I keep the sheet in a QPointer because it deletes itself on close. The pointer then goes null by itself, and OpenJob can refuse a second open while one sheet is up. The header also needs a Sheet() accessor for tests, and the declarations of the new slots.

Some edge cases. A double-click or Enter with nothing selected must do nothing. A cancelled or refused name in NewJob must return before LoadJobs and open nothing. Repricing can fail while the sheet is being built. The comment on building the sheet says this window is still around when that happens, but it is hidden just after construction, so I need to check whether the sheet closes itself in that case. If it does, closed has to reach the lambda. It may be safer to connect before anything inside the constructor can emit, but the connect comes after construction, so this needs a look.

Tests should cover the following. Open with a job selected hides the management window, sets Sheet() and puts the name on the session. Closing the sheet shows the window again and clears Sheet(). A second open while a sheet exists makes no new one. Enter and double-click behave like Open. New Job with a valid name creates the job and opens it under the made name. A cancelled New Job leaves the window visible with no sheet.